The SQL injection tests always run against a SQLite file. This holds even when the test suite is set to run on PostgreSQL, so the PostgreSQL path goes untested. The tests fill the database directly, build an in-process session on it, and fingerprint every table to prove nothing changed. All three steps should work on either engine. That way the injection guarantees are checked on PostgreSQL too. Any test that prepares data before starting a server should be able to do the same.

Right now `ServerProcess::openDatabase` chooses the engine from `conninfo_`. When it is set, the method opens PostgreSQL with `testClusterPassword()` and takes a reader if asked. Otherwise it opens `databasePath_` as SQLite. That choice lives inside the process object. A test that works in process, like the injection fixture, has no way to reach the same database. So it calls `openSqlite` and builds a `Session` from the bare path. Its fingerprint lists tables through `sqlite_master`, and PostgreSQL has no such table.

I'll move the engine choice into free functions keyed on the path. `openTestDatabase` returns SQLite when `testsUsePostgres()` is false. Otherwise it opens `ensureTestDatabase(path)`, which probably creates the per-path database from the template the first time. `testDatabaseLocation` builds the matching `DatabaseLocation` with engine, conninfo and password, so `Session` can connect the same way. `ServerProcess::openDatabase` then just calls `openTestDatabase(databasePath_, readOnly)`. A server and a test given the same path end up on the same database. I still need to confirm that `conninfo_` always equals `ensureTestDatabase(databasePath_)`. Table listing becomes `testDatabaseTables`. It reads `sqlite_master` or `pg_class` in the public namespace with relkind 'r', upper-cases the names, and orders them. The upper-casing matters because PostgreSQL folds unquoted names to lower case, and the fingerprint quotes each name in its SELECT.

The upper-cased quoted names also need a look on PostgreSQL, since they only match if the tables were created with upper-case quoted identifiers. Separately, the PostgreSQL client-SQL check now refuses common tables named SQLITE_*, alongside PG_*. That probably keeps the injection cases behaving the same on both engines. A test should run the injection suite on both engines and show identical fingerprints before and after each attack.